The Qt-layer tests do not run cleanly on Windows. Printouts depend on fonts the program ships. At start the program adds these where the system lacks them, but the test runner never does, so on Windows the printout tests run without those fonts. The Qt tests should see the same printout fonts the program uses on every platform.

The test main creates one offscreen QApplication. It points QSettings, in both native and INI format, at a temporary folder and sets HOME to that folder so the recovery copies land there. It never touches fonts. The program adds its shipped printout fonts at start when the system lacks them, which in practice means Windows, so any test that lays out or measures a printout on Windows probably gets a substitute font. I'll call the same AddMissingFonts the program uses, from shipped_fonts.h. It takes the fonts folder under KALDO_BINARY_DIR plus QFontDatabase::families(), so fonts the system already has are skipped just as in the program. I prefer this to a separate test-only loader, which could drift from the real behaviour. It has to run after the QApplication exists and before the tests start.

The comment about HOME also needs an update. On Windows the data folder is per user rather than under HOME, so the tests share it and take it one at a time through cmake/KaldoTests.cmake. That is also why the recovery test that blocks the data folder with a file has to remove that file afterwards, even when it fails. The build should define KALDO_BINARY_DIR for the test target and put the fonts at share/kaldo/fonts; both still need a check. A printout test on Windows should confirm the shipped family resolves.